On large result sets, the SQL evaluator computes binary arithmetic (numbers and dates) and dictionary-coded predicates on a single thread, one row at a time. Meanwhile, neighbouring stages of the query pipeline already spread their work over the worker pool. These per-row loops are now a serial bottleneck on big tables. They should use the available cores and produce exactly the same values and nulls as before.

Evaluator::arith sizes an output Vector to n rows, which is 1 when both operands are scalar and rows_.count otherwise. It then walks every row and writes a null flag or the computed integer or float for that row. Overflow and dates outside dateInRange become nulls. byDictionary resizes `out` to rows_.count and fills each slot from the table's row map, giving kUnknown for missing rows and null cells and the per-code answer otherwise. In both loops each iteration writes only out[i], v.nulls[i] or v.ints/floats[i]. There is no allocation inside the loop and no state shared across rows. That makes them safe to split into disjoint index ranges.

I'll wrap each loop body in parallelRanges with kParallelMinimum, the same helper materialise uses elsewhere, so small inputs and the scalar case of n being 1 stay on the calling thread. The `continue` for null operands still works because it stays inside the per-range for loop. One thing I need to check is that v.nulls is a byte per row, not a packed bitset. Otherwise two ranges could write the same word. The tests should compare results for tables above the threshold against the serial results, covering overflow nulls, out-of-range dates, mixed scalar and vector operands, unmatched join rows (kNoRow) and null dictionary cells.